On a machine with no history file, the window starts with the message that there is no history yet and creates an empty one. The user then looks at empty pages until they find a CSV and import it. History can also only be imported from a local file. The very first start should instead bring in the draws that ship with the program. It should say how many it took and up to which date, select the newest draw on both pages, and say nothing on later starts. The import button should offer "Aus einer Datei…" or "Von einer Internetadresse…". The address should merge like a file and be remembered for the next start.

Today, a start with no history file shows Meldung(17) exactly once and writes an empty history. The test AnEmptyStoreShowsTheFormValues relies on that: besides the form defaults, it expects that single message. The import button BitBtn20 goes straight to the file dialog. On the command side, the read-only commands end with "no history file" when the file is missing.

The problem is the first impression. An empty history gives empty charts and nothing to compute, although the program already carries a real set of draws. I want the first start to take those draws and announce them with Meldung(130). That message gets the count and the short date of the last draw. The start should then select that newest draw so Label35 shows its date. Once the history file exists, a second start must be silent and must keep the same number of draws. No second seeding should happen.

This changes what "empty" means in the tests. AnEmptyStoreShowsTheFormValues is about form values, not about the history. So I give it an explicitly empty history through historieSchreiben({}). Then the start has nothing to announce, and the test can assert that no message appears. The command-line exchange fixture needs the same treatment so its imports start from zero. The command-line test for the missing-history cases also has to be reworked, because a missing file no longer stays missing. For the new first-start test, I set the fake clock three days after the last shipped draw. That probably keeps the start from treating the data as stale and adding a second message. I compare against echteHistorie() rather than a hard-coded count, so the test follows the shipped data.

For fetching from an address, I do not want a second button next to the import button. A menu on BitBtn20 with two actions, ImportDatei1 and ImportAdresse1, keeps the layout and makes the choice explicit. The address path should hand the downloaded text to the same merge as a file import. That way the summary line reads the same ("1 Ziehungen hinzugefügt…") and failures take the same route. The address is asked through the dialog port and stored under the start's key as ImportAdresse, so the next start can offer it again. The command line gets the same ability: "import" accepts an address and honours the proxy from the settings file. A failed fetch must write nothing and end with status one.

Edge cases I want pinned down include a cancelled file dialog. In that case the file item still opens exactly one dialog and changes nothing. A second start after seeding must stay silent, and the remembered address must survive closing the window. I close form1 inside a scope so the settings are written before I reopen the registry file.

The GUI test uses a real TQtHttp against TTestServer, injected through ports.http. I assert the menu entries by object name and text, and that exactly one request reached the server. I also check that there are no error texts, that the history grows from one draw to two, and that there is one message. Then I read the address back through TSchluessel on a fresh TRegDateiSpeicher.